The image codec can save only as JPEG or single-frame TIFF, so a picture cannot be written out as PNG. It should save PNG too, keeping alpha and paletted images at their own bit depth rather than flattening them onto white. This lets PNG output flow on into PDF placement and text recognition.

Today save(path, formatId) on the codec accepts kFormatJpeg or a single-frame kFormatTiff. Both composite alpha onto white, and TIFF writes 1-bit frames as min-is-white. Nothing writes PNG, even though PNG is already decoded. On the engine side, placeImageFile sniffs only TIFF and JPEG magic. drawImage and addTextLayer take a bool tiff, which cannot name a third format, so I am changing them to take the codec format id. The PNG magic also needs recognising so a PNG goes in through the PNG image kind.

For PNG I won't reuse the JPEG/TIFF path that flattens alpha. PNG can hold alpha and palettes, so a 32-bit frame should stay RGBA and a 4-bit palette should stay a 4-bit PALETTE. Gray stays 8-bit GRAY and 24-bit stays RGB. The header comment needs updating to say this. A failed save must still leave no file behind.

The test should read the IHDR bit depth and colour type at bytes 24 and 25 and check them for gray, colour, 4-bit palette and RGBA sources. It should reload each file with no pixel difference and the RGBA rows byte-identical, which proves alpha is kept.